The 512-bit path of `walk`, which mirrors groups of the products m·s and the q inputs into reversed output positions, probably carries more live vector state than it needs in its main loop. The compiler can then spill vectors to the stack in this hot loop. I want the loop to keep only what it needs and produce exactly the same results for every supported `nx`, `NP` and `NQ`. This routine is on the critical path.

Right now the loop calls a `source` lambda that fills a whole `next[N]` array, one `cmul` of `m[p]`, `s[p]` per product and one load of `q[j]` per extra input, before any shuffling happens. It then does a second pass that shuffles `next` against `cur` with the `join` pattern and copies `next` into `cur`. So `first`, `cur`, `next` and `r` are all full N-wide arrays live at the same time. The lambda also works through a `v8d*` pointer and carries an unclear `SIMD_LINLINE` attribute. That probably makes it harder for the compiler to keep these arrays in registers. I'd rather not rely on the inliner to sort that out.

My plan is to drop the lambda and the `next` array. Each iteration computes one `next` vector per index, shuffles it into `r` and stores it to `cur` straight away, with separate loops for the NP products and the NQ plain loads. That way only one fresh vector is live per step. The first group, at offset 0, is loaded once into both `first` and `cur`. The loads stay in bounds because the condition `g + 1 < groups` is unchanged. When `groups` is 1 the loop body never runs, and the code after the loop should still see the same `first` and `cur`, so I'll check that path. A test should compare the output before and after for `nx` values giving one, two and several groups, and include cases where NP or NQ is zero.